The step time does not follow the tempo exactly. A step should last a sixteenth of a beat, 15 seconds divided by the tempo, but today nearby tempos collapse onto the same step time. Tempo 113 plays at 125 ms a step, the same as 120, and tempo 20 gives 1000 ms where it should give 750. Playback during editing and the exported WAV should both time every step from the tempo itself, so that what the tempo bar shows is what is heard.

Today the tempo is turned into a whole number of milliseconds per step by `StepMsForTempo`, and the player exposes that as an int through `StepMs()`. The export test uses the same helper to work out when each step is due: step × stepMs × rate / 1000. The tests record the mapping as it stands. At 300 the step is 50 ms and at 120 it is 125 ms, both of which match a sixteenth of a beat. At 113 it is also 125 ms, though, and at 20 it is 1000 ms. So the helper probably rounds or buckets the tempo instead of dividing 15000 by it, and the player then keeps a duration too coarse to hold an exact length.

I want the step length to be exactly 15 seconds divided by the tempo. The player should report it as a `std::chrono` duration through `StepLength()`, not as a bare int. In the export test I will not check the code against its own helper. The due time becomes step × 15 × rate / tempo, written out directly, which also lets the test drop its include of the tempo header.

The test's tempos have to change. The 48 kHz case uses 97, which no longer gives a step of whole milliseconds, so I move it to 100, which is 150 ms a step. I then need to check that the comment's claim still holds at 150 ms: even steps land on a block boundary and odd steps fall half way between two blocks. The 44.1 kHz case at 150 stays at 100 ms and 4410 samples. The play-window test needs new expectations: 750 ms at tempo 20, and 120 ms at 125 in place of 113. The deadlines move to 295 and then 415.